When thousands of cameras answer a discovery search at once, many replies never reach the caller. The receive thread makes one system call for every datagram. The socket's receive buffer is also capped by the kernel's limit, even when the process has the privilege to go past it. The receiver should keep up with such a burst and lose as few replies as possible, with the same filtering and the same prompt stop. The benchmark should also be able to choose the buffer size the engine asks for, so it can show how a machine with a small kernel limit fares.

Today `DrainSocket` takes one datagram per `recvmsg` call with `MSG_DONTWAIT`, into a stack buffer of `DISCOVERY_RECV_BUFFER_SIZE`, and stops after `kMaxDatagramsPerRound` (512) or when nothing more is waiting. `SetReceiveOptions` asks for `DISCOVERY_RECV_BUFFER_BYTES` with plain `SO_RCVBUF`, which the kernel silently caps at its limit. Under a burst, two things work against us. The per-datagram system call cost slows the drain. The capped buffer then overflows while we are still draining, and those replies are simply dropped.

For the buffer, I'll try `SO_RCVBUFFORCE` first and fall back to `SO_RCVBUF` if that fails. A privileged process gets the full request, and everyone else still gets what the kernel allows, as before. I'll pass the size in as a parameter instead of reading the constant inside `SetReceiveOptions`. The engine can then hold a per-instance request that defaults to `DISCOVERY_RECV_BUFFER_BYTES`, with a setter the benchmark calls before opening the listen thread. `InitSocket` applies it to both the unicast and the broadcast socket.

For the drain, I'll move to a batched receive through a `DatagramBatch` helper from support. I assume it returns how many slots it filled, 0 when nothing is waiting, and a negative value with `errno` set on failure, and that it exposes per-slot data, length, truncation and arrival interface. I'll check that this contract really holds before relying on it. A batch of 32 slots, each `DISCOVERY_RECV_BUFFER_SIZE` bytes, is built once in `ReceiveLoop` and reused for both sockets. That keeps large buffers off the stack and avoids allocating on every wake-up. `DrainSocket` takes the batch by reference, so the header needs a forward declaration of `vistrel::DatagramBatch` and the new signature. The alternative the code suggests, keeping the single `recvmsg` and just raising the bound, would not cut the syscall count, which is the point.

The per-datagram rules move into the loop over filled slots. A truncated datagram is traced and dropped. An empty one is skipped, but it has still been consumed. On the broadcast socket, when `m_nIfIndex` is nonzero, a datagram from another interface is ignored. `taken` grows by the batch count, so the 512 bound still limits a round. The stop flags are now checked once per batch rather than once per datagram, so up to 32 datagrams may be handled after a stop is requested. That seems acceptable.

Errors need care. `EINTR` still retries. For other errors, such as a queued ICMP error, the old code traced and continued, which could burn through the round's budget. I'll trace and end the round instead, and let `poll` bring us back if the socket is still readable. Since a return of 0 now means nothing is waiting, I no longer check `EAGAIN` myself.

The benchmark's `Burst` takes a buffer request. It runs once with the engine's own choice and once with half of 212992, since a desktop kernel with `net.core.rmem_max` at 212992 grants about that much. Tests should check several things. All datagrams in one batch are delivered. A datagram longer than the slot is dropped without stalling the socket. An empty datagram is consumed and the socket goes quiet. A broadcast from another interface is filtered out. A stop during a flood still ends the thread promptly. `ReceiveBufferBytes` should probably be checked too, to see that it reports what the kernel actually granted for the chosen request.